While recording, the log grid gets slower the longer the table grows. Each recorded row costs more once the table is large, and a tick that grows the table costs far more than an ordinary tick. A recording tick should cost about the same near the end of a full table as near its start. Growing the table should not cost much more than an ordinary row. The row numbers must still fit the widest number, and the first row must still be kept out of sight as the column header row.

Two things in the grid scale with the table. The first is the vertical header, which is Qt's stock QHeaderView. When rows are added it measures a sample of some two hundred row numbers to size itself, and that happens on every growth. The second is hideHeaderRow, which calls setRowHidden(0, true). With a hidden row present, the view counts the hidden rows above every row it scrolls to. Since followRow scrolls to the newest row on each tick, that probably turns into a walk over the whole table per recorded row.

For the header, I'll give the grid its own vertical header through setVerticalHeader before setModel. It overrides sizeHint so that only the last section is measured, because the widest number is the last one. It measures again only when the digit count of that number changes. With no rows it falls back to the base sizeHint. A font or style change has to invalidate the cached size, so changeEvent clears it. The cache is mutable because sizeHint is const. For row 0, I'll shrink it to zero height with resizeSection instead of hiding it, so there is no hidden row for the view to account for.

Tests should pin down three things. On a shown grid of 200000 rows, a growing tick should read roughly as many row numbers as an ordinary tick, and the header must still be as wide as "200000". Following the newest row should cost about the same CPU time far down a full table as near row 1000. The existing follow-the-newest-row test should keep passing with the folded row.